The reader fault suite, which exercises several threads reading a growing job file, also holds two fuzz regression tests for pass-data code it doesn't own: a rotation over-read check and a cyclic-mask check that is still an open failure in the sanitizer build. Please fix the cyclic-mask finding: a band whose lines have no bytes should be left untouched, with no undefined behaviour. Then move both tests into the suites that own rotation and pass masks. The reader suite should test only the reader, and an unrelated open finding should not keep its sanitizer run red.

The reader fault file ends with a block labelled as findings of the fuzz runs in the pass-data operations. It brings in its own `PageEndBuffer`, which maps a region, makes the last page inaccessible and places the requested bytes just before it. It adds two tests. `RotationReadsNoFurtherThanTheSourcePlanes` builds four 32×16-byte planes at page ends and runs a 0x1000 rotation once through `quorvel::RotateHeads(d)`. `CyclicMasksOverABandOfEmptyLines` calls `ApplyCyclicMasks` on a band ring whose line width is 0. The comment calls that second one an open finding that fails under the sanitizer until empty tiles are skipped. The reader file needs `sys/mman.h`, `headdata/pass_mask.h` and `headdata/rotation.h` only for this block.

The cyclic failure comes from the mask layout. `LayOutPair` lays out mask line a into the tile and, when b is given, ANDs in line b through a scratch buffer. When the band's lines have no bytes, the tile has `m_tileBytes` of 0, and the storage behind it is probably null. So the memcpy inside `LayOut` copies into a null pointer, which is undefined behaviour even for a length of 0. The smallest correct fix is an early return at the top of `LayOutPair` when `m_tileBytes` is 0. With lines of no bytes there is nothing to lay out and nothing to AND. I prefer this to guarding each copy inside `LayOut`, because one check at the entry covers the a-only and the a-and-b paths. I also prefer it to refusing the request in `ApplyCyclicMasks`: an empty band is a valid input, not a bad descriptor, so the call should still succeed.

The moved cyclic test should pin that down. It should fill the band with a known value, such as 0x77, and expect `ApplyCyclicMasks` to return 1. It should then expect the band to be byte-for-byte unchanged. The old test checked neither of these. It keeps the same geometry: 64-pixel-wide mask lines, 8 lines of 26 bytes, band rows with bits 3, top 6, bottom 1, height 55 and passcount 5, a 118-line ring with step 2, a shift of -4 and the same two flags. It belongs next to `FourthLineWrapsToMaskLineZero` under `PassMaskCyclic`, written with the designated-initializer style that suite already uses.

The rotation test goes into the rotation bounds file. That file already runs random descriptors over exactly sized buffers, so a page-end over-read check fits there. `PageEndBuffer` moves with it, along with `sys/mman.h`, `unistd.h` and `cstring`. Running the rotation once with whatever kernel gets chosen at run time only tests one code path. It is better to loop over each `TransposeKernel`: `Words`, `Avx2`, `Avx2Gfni` and `Avx512Gfni`. Each should return 1 when asked for by name, so that all the wide kernels that read whole vectors are held to the planes' last row. I still need to check that the kernel-taking `RotateHeads` handles a kernel the machine does not support in a way that keeps this test meaningful.

I am reworking the comments while moving them. The references to fuzz corpus paths and to crash case numbers describe history rather than the contract. The new comments should say what each test guarantees: reads stay within the planes, and an empty tile is never laid out.

After the move, the reader file loses the whole block and the three includes it no longer uses. It closes the namespace right after the growing-job thread test. Alongside this, a separate test file drops its local `FileSizeCap` in favour of the shared support header. That is a different cleanup and needs nothing here. Finally, I will build the sanitizer configuration to confirm that the former open finding now passes in its new home.